Today the built-in web server answers "/" with a short fixed page that only names the version and points to /metodos/. DataSnap clients cannot reach it, the page template, scripts and stylesheets in the web folder are not served, and no page offers the server functions. The server should accept DataSnap clients under /datasnap, but only from the authorised client addresses (an empty list still admits everyone). It should serve the web folder's files and show the server-function page at "/", including the PLCs of an attached USB controller. "Parar Servidor" should end every open session.

Right now HttpService builds only the web module and the listener. The module gets the operations, a client filter that checks `clientePermitido` against `janela.clientesAutorizados()`, and a home-page callback that returns the static `paginaInicial()` string. `paraServidor` only stops the listener. Nothing answers DataSnap requests or reads files from disk, so a DataSnap client, or a browser asking for the proxy script or the page's assets, gets nothing useful.

I will give HttpService three more members: the DataSnap endpoint, the web-folder file dispatcher and the server-function page. The module tries the DataSnap endpoint and the file dispatcher after its /metodos/ routes, through `defineServicos`, which I call in the constructor body so it runs before the listener can start. Declaration order matters. These three members have to come before `modulo_` in the header so they are already built when the module's home-page lambda, which captures `this` and calls `pagina_.produz`, can first run. The DataSnap connect check reuses the same `clientePermitido` test as the /metodos/ routes, so one authorised-client list governs both. The page's PLC list asks `existeControladorUSB()` first and returns an empty vector when there is no controller, so a machine without one still renders the page.

The web folder is a constructor parameter that defaults to `pastaWeb()`, which lets tests point at a temporary folder. `pastaWeb` looks beside the executable, found through /proc/self/exe. It prefers a local "web" folder (build tree) and otherwise uses the installed folder at `VELMAR_WEB_DIR_REL`, normalised, but only if that one exists. When neither exists it falls back to the local path, so errors name the expected location. If read_symlink fails, the path is empty and "web" becomes relative to the working directory, which is an acceptable degradation. The file dispatcher also receives the program path, probably for the generated proxy script.

`paraServidor` must end the DataSnap sessions before stopping the listener, so no session outlives its transport. I also expose `encerraSessoes` on its own. Tests should cover `pastaWeb`'s choice in each of the three folder situations, "/" rendering from the template, a refused DataSnap connection from an unlisted address when the list is non-empty, and sessions being gone after `paraServidor`.